Submissions can only go to the built-in lyric database, and its address cannot be changed in the settings. Users want to choose, in the settings, whether a submission goes to their account's database, to the open LRCLIB database, or to both. It should take the text from the timing editor when one exists. Closing the program during a long submission should stop it at once instead of leaving it waiting. A reply that breaks off partway, or is absurdly large, must not be taken as the database accepting or already holding the song.

Today `SubmitLyric` does everything in one pass. It builds the panes with `lyrics::FillPanes(Document_)` and posts the multipart form to `DatabaseAddress + kSubmitPage`. `DatabaseAddress` is a public member that defaults to the hard-coded `kDefaultDatabaseAddress`. The method then copies every reply line into `Status_`. Any non-empty reply whose first line matches an accepted or already-present answer adds the song to the upload list, and `Host_.UpdateSong()` always runs at the end. Nothing caps the size of the reply, nothing can interrupt the request, and nothing knows about LRCLIB.

I split the database half out into `SendToVersevault(panes, reason)`, which takes its address from `Settings_.VersevaultUrl()`. That way one routine serves both the old `SubmitLyric` and a new `SubmitTo(publishTo, reason)`. Panes come from a small `Panes()` helper. It asks the host through a new virtual `FillEditorPanes`, whose default returns false, and falls back to `FillPanes(Document_)`. This keeps hosts without an editor working unchanged. `SubmitTo` sends to the account's database unless `publishTo` names LRCLIB. It sends to LRCLIB for "Lrclib" or "Both", through a `TLrclibPublisher` member pointed at `Settings_.LrclibUrl()`. An unrecognised value therefore falls back to the account's database. I build the LRCLIB track before anything goes out. Waiting processes UI messages, and the song-change pipeline may replace the document underneath me.

For LRCLIB the text needs its own shaping, so I add `LrclibPlainText` and `LrclibSyncedText`. Both drop a trailing "downloaded from" note (compared case-insensitively over its first 15 characters), the line of eleven hyphens above it, and any trailing blank lines. The plain text also loses its leading blank lines. Lines are joined with LF. The synced text pairs each kept lyric line with its timing line via `lyrics::LrcLine`, and uses `lyrics::kEndTimeText` when the timing pane is shorter. The album comes from an `[al:` tag. The duration rounds the song length to the nearest second with `(length + 500) / 1000`, unlike the truncation the database path uses. All strings pass through `ActiveToUtf8`.

For closing, `Cancel()` sets `Cancelled_`, which is probably atomic given the header's new include. It also cancels both the request component and the publisher. `SendToVersevault` returns with `kCancelledStatus` when `http.Cancelled()` is set. LRCLIB is skipped if the submission was already cancelled, and `UpdateSong` does not run after a cancel. Each entry point calls `ResetCancel()` first, so an earlier abort does not poison the next submission.

For replies that break off, I cap them at 1024 × 1024 bytes with `SetMaxReplyBytes` in the constructor. A reply counts as complete only when `LastWorkerError()` is empty or the request timed out. A non-blank reply that is not complete is still shown, with `kIncompleteReplyStatus` appended. It never adds to the upload list. The empty-status fallback to `kNoConnectionStatus` stays as it is. Elsewhere, the header drops `DatabaseAddress` and `kDefaultDatabaseAddress` and declares the new texts and functions. The settings gain the Versevault URL and the PublishTo setting. The main form creates the submit dialog, enables the action, implements `FillEditorPanes`, and calls `AbortForClose` in `closeEvent`. Tests that set `DatabaseAddress` will need to set the Versevault URL in the settings instead.

Tests should pin down several things. The text helpers need checks for the trailing note with and without the hyphen line, blank lines at either end, and a timing pane shorter than the lyric pane. Routing needs a check for each PublishTo value, and the status text should be the two replies joined by CRLF. A reply that ends with a worker error should keep the song out of the upload list and end with the incomplete marker. A cancelled request should leave "Cancelled" as the status and skip `UpdateSong`.